Registering an account hashes the password inside the shared write transaction. Every write batched with it waits for the slow hash, and on PostgreSQL the club's writer lock is held meanwhile. The hash should run outside any open transaction. The writes before it should be committed and answered first, and the registration's own answer should still wait for its own commit.

Today `ClubService::post` runs every write's handler inside a savepoint of the open write transaction. `registerUser` validates the fields, checks `accountExists`, and calls `hashPassword` all within that transaction. So the costly hash holds the commit, and every answer waiting on it, hostage. I'll give `RequestKind` an optional `prepare` step that runs before the savepoint. If a transaction is open, I commit the pending writes first, then store the result in `RequestContext::prepared` for the handler. I prefer this to hashing in the parser or in a detached thread because it keeps the ordering of writes simple.

Splitting registration means field reading moves into a shared `readRegistration`. The prepare step skips the hash when the registration would be refused or the nick already exists. The handler then re-checks both inside the transaction, because another registration of the same nick can land in between. A test should check several things. The earlier write is answered before the registration. The registration's answer waits for `commitPending`. A second registration of the same nick gets "is". The account logs in with the registered city.